In the fuzz harness, the decoder and encoder comparisons repeat the same pattern by hand. Each allocates two exactly-sized buffers, runs the fast routine and its scalar reference, checks that the progress values match and the written output is identical, and then separately checks the null-destination, zero-room case. The two copies differ only in element types and function names, so any fix or new check has to go into both places and they can drift apart. I want one shared comparison that both decoders_agree and encoders_agree use, with the same checks as today.

Today decoders_agree loops over block_cuts(n). For each count it tries two room values, count and 1 + pick % (count + 1). For each room it allocates char16_t buffers through exact, runs utf8_decode and utf8_decode_scalar, and requires that same(a, b) holds and that the first a.written elements are equal. Once per count, outside the room loop, it compares the two with a null destination and zero room. encoders_agree has the same structure with uint8_t output and room values 3 * count and 1 + pick % (3 * count + 1). The line-decoder block inside decoders_agree is different, because it takes a `more` flag rather than a room, so it stays as it is.

The repetition comes from the fact that all four routines share the shape (const In*, int32_t, Out*, int32_t) → Utf8Progress. I'll write a function template, agree, that takes two function pointers of that type plus the source, count and room. Its input and output element types are deduced from the pointers. I considered templating on callables or passing lambdas, but plain function pointers are enough here. They also force fast and slow to have identical signatures, which is the property being tested. If utf8_decode or the other routines have overloads, or signatures that don't match exactly, deduction will fail. I still need to check their declarations, but the existing direct calls suggest they are single functions with these parameter types.

Moving the null-destination check into agree means it now runs once per room value instead of once per count, so twice per count. The result is the same and the extra cost in a fuzz loop is small. I accept that so the helper stays self-contained. exact still clamps the allocation to at least one element, so a room of zero from these room formulas still gets a real buffer. A count of zero gives room 0 plus 1 + pick % 1 = 1 on the decode side, and that still works.

There is no behavior to add, so the fuzz target itself is the test. It should keep failing exactly when the fast and scalar results differ in progress, in written content, or in the null-destination case, for both directions. The helper has a comment saying each conversion writes into a destination of exactly room elements, so out-of-bounds writes still show up under sanitizers.